Every GUI test program keeps its own copy of two pieces of scaffolding: a loop that pumps the thread's messages until a condition holds or a time limit runs out, and a gtest environment that starts and stops GDI+ around the whole run. The copies have drifted apart in small ways. I want one shared message-pumping helper that every test uses, and GDI+ set up once for all test programs, so fixes land in one place and the tests behave alike.

In this file, `PumpUntil` waits in `MsgWaitForMultipleObjects` for 20 ms at a time and dispatches with `PeekMessage` until `done()` holds, giving up after 20000 ms. A `GdiplusEnvironment` registered through `AddGlobalTestEnvironment` starts GDI+ before the tests and shuts it down after. The sibling test files repeat both with small differences: timeouts of 20000 or 30000 ms, one copy waiting 10 ms instead of 20, one calling `TranslateMessage` before dispatching, and one environment calling `testsupport::SessionRoot()` before starting GDI+. None of these differences looks deliberate, which is the sign that copying has gone on too long.

I'll add a shared `testsupport::PumpUntil(done, timeoutMs)` next to the other test support headers. The limit is a parameter so each file keeps its own value. Here I keep `PumpUntil` as a one-line wrapper that passes 20000, and the other files that pump keep `Pump` wrapping their `kPatienceMs`, so no call sites change. I still have to choose the shared loop's wait step and whether it translates messages. Translating is probably harmless for tests that only dispatch, but the file that translated likely relies on it for keyboard input, so the shared helper should serve that case too.

Dropping the per-file environments only works if GDI+ is still started once per test program. Each program needs to get that from shared support, probably by linking it. I also need to check that the `SessionRoot()` call still happens early for the file that made it. A check worth having: a window created at static init that loads images still gets GDI+, and a pump whose condition never holds returns false at its limit.